End-to-end tests that drive the app through its test control channel can only list device rows, press row buttons and quit. They cannot choose items from the window's Options menu, such as "Check for Updates…", and they cannot see or act on the windows that appear afterwards. So the update-check flow, including a feed that never answers, cannot be tested. A test of that flow should also not have to wait out the full 30-second fetch time-out.

Today TestControl answers `rows`, `press` and `quit` over its local socket. A test has no way to reach the Options menu, and no way to observe or dismiss dialogs such as an update prompt. I plan three requests. `command <title>` emits the options button's `pressed` signal, so the menu is built from the model's current state just as a person's click builds it. It then triggers the action whose text matches and closes the menu. A disabled or missing item returns an "error: " line. `windows` reports each visible top-level window except menus: its object name, its title and its non-empty label texts. Newlines are escaped as "\n", tabs become spaces, and a label shown as rich text is prefixed "rich:" so a test can tell it apart. `click <window> <button>` finds a button by object name inside a visible window of that name. `windows` and `click` only walk QApplication's widgets, so they can be static.

For the time-out I add a second environment variable. main reads it only when the control channel is on and sets the updater's `fetchTimeout` from it. The parsed value is clamped to at least 1 ms, so a zero or bad value does no harm. Because main needs the control path earlier, that variable gets renamed, and the dialogs will probably need object names. Tests should pin down errors for unknown or disabled titles, rich-text marking, and a feed time-out that is reached quickly.